The wizard pages need to save plain lists of text lines, not just the fixed reports. Today the only file writers take specific report records. Pages that save free-form lines must still produce the same file format as the reports: Windows-1251, CR LF line endings, written safely to a temporary name.

The header offers one saver per report: SaveQ7KKTParams, SaveQ7CloseFNReport and SaveQ7RegReport. Each one turns its record into text and hands the result to WriteFile in the implementation. WriteFile probably handles the Windows-1251 encoding and the write to a temporary name followed by a rename, and Text probably joins lines with CR LF. I still need to confirm both. A page that only has a QStringList of lines cannot reach either helper. So I will expose SaveCp1251Lines(lines, fileName) as a one-line wrapper, WriteFile(fileName, Text(lines)). I prefer this to copying the encoding logic into page code or adding a fake report record, because then every file keeps the same encoding and the same atomic write.

The new SaveTextFileName and OpenTextFileName dialogs in the wizard utilities will likely be paired with this function, so the callers in the pages need updating to use them. A test should check the exact bytes written: CP1251 encoding of Cyrillic text, CR LF after every line including the last, and no leftover temporary file. The last-line ending and the temporary-file cleanup depend on how Text and WriteFile already behave, so I need to check those first.